Without a topology file, the USB library on a real machine answers with no backend at all. Enumeration fails with a "not supported" error and advice to set LUDREL_TOPOLOGY, even on Windows and Linux. We want the library to use the machine's own USB backend when no topology is given. It should report "windows" on Windows and "linux" on Linux, and keep "none" only on other systems. This matters because the host tool should see real devices, for example to take a snapshot a user can replay later, and tests should hold on each platform.

At present the backend-choice tests pin down the old rule. With LUDREL_TOPOLOGY unset or empty, `USBUtil::backendName()` is "none". `getAllUSBDevices` fails with LUDREL_ERROR_NOT_SUPPORTED and a message that advises setting a topology file. `isPortBusy` and `checkforOCState` fail as well. Once the library picks a native backend per platform, those expectations no longer hold. Asserting that enumeration fails on a machine with a real USB stack would also tie the test to whatever hardware the machine has.

I keep the unset/empty loop but reduce it to the one thing that is the same everywhere: the backend name. I pick the expected name at compile time from `_WIN32` and `__linux__`, with "none" as the fallback for other systems. I deliberately do not check device enumeration results without a topology. They depend on the machine, and on Linux on permissions, so they would make the test flaky. The "none" path keeps its behaviour, but only a build on an unsupported platform exercises it now. Whether its error text should still point users at a topology probably needs a look in the library itself.

The second test needs a failure to start from, so that it can show a later success clearing the last error. It used to get one from the missing backend, which is no longer a failure on Windows or Linux. I produce one from the simulation instead: point `useTopologyPath` at a missing.json that is never written and expect LUDREL_ERROR_NOT_FOUND. That is more precise than the old check of a non-empty error name, and it works on every platform. The rest of that test stays as it is: load an empty topology, expect "simulated", and expect the error to clear. The fixture's use of `setenv`/`unsetenv` may need the portable environment helpers the module fixture now uses, if this suite is to run on Windows.